The host stress battery cannot run under ThreadSanitizer as it stands. That build owns malloc and the locks, so the realtime guard's allocation and lock counting cannot work there. The battery is also slow under sanitizers because it runs every sample rate, 22050 to 192000. I want the battery to build and run under ThreadSanitizer so it still finds races and crashes, and I want a shorter sample-rate sweep under sanitizers so the job stays practical.

Today the file's anonymous namespace picks sizeScale as 4 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and 1 otherwise. INSTANTIATE_TEST_SUITE_P combines all six sampleRates with the values 0, 1 and 2, so a sanitizer build still runs 18 cases with only fewer and shorter blocks. The realtime guard depends on interposing allocation and lock calls, and that clashes with TSan, which owns malloc and the locks. Under a VANTOLI_NO_REALTIME_GUARD build I will define RealtimeGuard's constructor and destructor, counts() returning an empty RealtimeCounts, and interpositionActive() returning false, all in vantoli::test. The battery then compiles and runs unchanged and checks only for races and crashes. The build files probably need to set that macro for TSan and leave out the real interposition source, so the definitions don't collide at link time. That needs checking. Assertions that expect interposition to be active must be gated on interpositionActive(), or they will fail there. That also still needs a look.

For the rates, I keep sampleRates intact because other tests use it. I add batteryRates: under a sanitizer it holds 22050, 48000 and 192000, which are the lowest, the usual and the highest rates. Otherwise it is a reference to the full six-entry array, so normal builds keep exactly the same cases. sizeScale moves beside it unchanged. The check to make is that normal builds still produce 18 cases and sanitizer builds produce 9.